Applets do their own start-up work and facet bookkeeping through the user's file system, so those internal selects overwrite whatever file the caller had selected. Internal file access should leave the user's selection untouched, and the test harnesses must keep exercising start-up correctly.

Right now `VuvizoduvUnderTest` installs one `FakeFs` as `m_fs` and keeps it as `m_fsVuvizoduv`. `init()` reads the token info file through `fs()`, and `loginType()` reads the same object. `VeltUnderTest` swaps a `FakeVeltFs` that records selects into `m_fs`, because `CAppletVelt::init()` selects `ADMIN_PATH` and `ROOT_PATH` through `fs()`. I am moving the applets' own start-up onto a separate facets' file system, installed alongside the user's, so the harnesses have to follow.

For Vuvizoduv, the token-info read will hit `facetsFs()`. The facets' fake therefore needs the same file bytes, so I copy `file` into the user's fake and move it into the second one. The login type stays on `m_fsVuvizoduv`, the user's. Both fakes share one `calls` recorder, so the call order is still checked as a single sequence. For Velt, the recording fake belongs in `m_facetsFs`. The tests should pin down that start-up selects and reads land on the facets' file system and not on the user's.